Messages that fill a file name, title or count into a "%1"/"%2" text behave differently from screen to screen. Some throw when a marker is missing, some fill only the first marker, and some re-read inserted values. All messages, including the statement file's name-bearing ones, should fill in names the same dependable way.

Here, WithFileName copies the text, finds the first "%1" and replaces it with the file's name converted by Utf8ToAccountText. A missing marker is tolerated, and a second "%1" stays literal. Elsewhere the same job is done several other ways. The document and save-changes dialog call replace on find's result unchecked, which throws if the text lacks the marker. The recovery copy substitutes "%1" and then searches again for "%2", so a first value that itself contains "%2" gets rewritten. The save code's version is the only one that walks the text once, filling every marker, and treats inserted values as plain data.

I want one shared Filled in text/filled_text.h with that single-pass behaviour, and a two-value form for the shown-count and budget subtitle texts. I will drop the local copies and switch every caller, this function included, to it. Tests should cover a text with no marker coming back unchanged, and a value containing "%1" or "%2" appearing literally. They should also cover repeated markers all being filled, and an omitted second value leaving "%2" empty.